The Sparkle updater in the Mac desktop app prints its status and failure messages straight to the standard streams. For a bundled GUI app these messages are easy to lose. Route them through the project's shared system logging facility so updater problems reach the system log and stay diagnosable. Keep the startup message visible on stdout.

Right now `Updater::fail` records `last_error_` and writes "[Updater] " plus that error to `std::cerr`. `Updater::start` writes the Sparkle appcast message to `std::cout`. Those are the file's only uses of `<iostream>`. Once the app is launched as a bundle, stdout and stderr usually go nowhere useful, so a failed Sparkle controller lookup is effectively silent. The project has an `os/system_log.h` header. I'll use its `system_log` for the error path and `system_log_to_stdout` for the success message, so that message stays visible on the console when running from a terminal. Both take the prefix and value as separate arguments, matching the existing message format.

After that I can drop `<iostream>`. The return values and the updates to `started_`, `available_` and `last_error_` stay exactly as they are. A test should check that a failed start still returns false and sets `last_error_` to the default "Sparkle controller class not available" when given an empty error. Whether the log output can be captured in a test still needs a look.